The backend records manager has no way to link related records. When a record's relationship field is set, nothing records the link on both sides, so the related record never learns which records point at it. There is also no way to add records to, or remove them from, a to-many field of a stored record without rewriting the whole field. I want both directions of every relationship stored as link entries, which the backend service uses to fill the records' relationship fields. Adding or removing related records should touch only those links, in a single write, and report clear failures.

Today the manager declares fetching helpers, such as the one taking a variable path, an application, a backend model id and optional nested fetch info, plus setters meant only for tests. Nothing in it deals with relationship links. I need two things: a pure builder that turns a record's relationship fields into database path/value updates, and operations that append or remove records in a to-many field of a stored record.

The layout comes first, and I am documenting it at the head of the new declarations. For record r of model A, whose field v relates to model B and whose back field in B is w, the forward entry is relationships/<B>/<A>|<v>/<r>. It holds the related key when v is to-one, or a set of key: true pairs when v is to-many. Each related record o gets the reverse entry relationships/<A>/<B>|<w>/<o>. That entry holds r when w is to-one, or the pair r: true one level deeper when w is to-many. The backend service fills the stored records' relationship fields from these links. I am keeping the builders free of database calls so the record-saving code can merge their entries into the same multi-path update it already sends. For appending and removing, I write only the link pairs on both sides, in one update. The obvious alternative is to read the stored list, change it and write it back, but that loses concurrent edits and rewrites data that did not change.

Several edge cases need care. A record with no key cannot be linked, so the builder returns false, logs, and leaves the dictionary as it was; the caller then completes with `general`. A field holding nothing, or an empty list, removes its forward entry. The value must match the field's form: one reference for to-one, a list of references for to-many. If the schema has no relationship for the field, that is also a logged false. A record related to itself would produce a reverse entry at or below one of its own forward entries. Those writes would collide, so I leave the reverse entry out, since the forward entry already holds it. For the append and remove operations, being offline completes with `offline` straight away and is not logged. An empty record list succeeds at once. The field must have a relationship and must be the list side of it, otherwise the result is a logged `general`, as is a failed write. I look up the relationship through the schema manager's `findRelationshipInfo` and orient it with `reversedIfNeededWithFirst`, so the field in question is always the first side. Every path must complete exactly once.

The implementation lives in its own source file next to the manager. The record-saving path probably needs to call the builder wherever it assembles updates, and that still needs a look. I also need to confirm that the backend service actually reads these paths.

Tests should pin down the exact update dictionaries for each to-one and to-many combination, the handling of null and empty values, and the self-relation case. They should check that the dictionary is left untouched whenever the builder fails. They should also check that each append or remove completion fires once, with the right error, and that a single update carries both sides.